The pet's windows show the thick focus ring on the focused button from the moment a window opens, even for someone who only uses the mouse. This looks like a stray highlight. Message boxes still show the base style's thin line instead of that ring.

The ring should appear only while the user works with the keyboard. Pressing Tab should show it at once, and a mouse click should take it away again. This should hold in every window, including message boxes.

Picture buttons show their tooltip when the mouse rests on them. Keyboard users should get the same help: the tip shows when Tab reaches a picture and goes away when focus leaves it.

Right now the ring depends only on focus. `PetStyle::drawControl` draws `DrawFocusRing` on any push button whose window is a `FormWidget` and whose option has `State_HasFocus`. The picture buttons and the help view's contents links draw it on `hasFocus()`. A window that opens with a default focused button therefore wears the ring immediately. A mouse user never asked for keyboard cues, yet sees one all the time. Message boxes are not `FormWidget`s, so they fall through to the base style and get its thin line after a Tab, which is inconsistent with the rest.

The fix is to add one question, "is the keyboard in use for this widget right now?", and have every ring painter ask it. I'll put it in a small `KeyboardCue` helper. `KeyboardCue::Watch()` is started from the `QtPlatform` constructor next to the style setup. It probably works as an application-wide event filter: a Tab or arrow key switches to keyboard mode, a mouse press switches back, and the affected widgets are repainted. `ShowsRing(widget)` then combines focus with that mode. I considered relying on Qt's `State_KeyboardFocusChange`, but it only covers style-drawn controls. The picture buttons and contents links paint themselves, so one shared source of truth is the better choice.

In `PetStyle` I'll strip both `State_HasFocus` and `State_KeyboardFocusChange` from the plain copy, so the base style never draws its own line. I'll also drop the `FormWidget` requirement, so message-box buttons get the same ring. Those buttons have no `FormWidget` scale, so I'll use `MenuScale(widget->window())` there. The picture-button and contents-link painters just switch from `hasFocus()` to `ShowsRing`.

For tooltips, `PictureButtonView` gets a `focusInEvent` that calls `ShowTip` only for `TabFocusReason` or `BacktabFocusReason`. Focus the program gives, for example through `FocusForm` after a mouse action, must not pop a tip. Its `focusOutEvent` calls `Leave`, which should hide the tip it showed. When Tab moves on to another picture, that picture's tip may legitimately replace the first one. The test should therefore accept either "no tip" or "a different text" after leaving.

The existing thickness test opens the quiz with `ShowForm` and then expects a ring. Under the new rule that would show none. So it has to open the quiz the way a keyboard user does: hide `UndouButton`, show `BenkyouButton`, Tab to it, press Space, and check that `study` is visible before measuring.

New tests should cover every kind of window: the main window, the quiz, the address book, and a message box. The message box is modal, so its check runs from a `QTimer::singleShot` while `MessageBox` is executing. For each window the test should verify four things:
- no ring on open;
- still none after a click;
- a ring at least 2 wide after Tab, with focus actually moved;
- none again after another click.

The click must land where no control is, so it changes only the input mode and not focus. A helper that scans the controls' area for a point with no child handles that, and it fails loudly if none exists.

The tip test should:
- check the weather picture's tooltip text;
- Tab to it and wait for that tip to be visible;
- Tab away and see it gone or replaced;
- click a bare point and call `FocusForm` on it, then confirm after processing events that its tip is not showing.